When a channel file can't be opened or saved, the app only ever says "File Open error.", whether the file is missing, a folder doesn't exist, or the file is damaged. Users have no way to tell which. The error should keep that first line and add a second that says why: the failing line number and what is wrong with it, or the system error along with the path. A second gap is that the comment field accepts text that forms a section marker such as "__CALL DATA__", which the file would later read back as that marker.

Today every refusal in the document lifecycle (Open from the menu, a command-line path, a dropped file, and Save before New) ends in the same bare "File Open error." box. The tests for this pin that exact text three times in openRejectsBadFilesAndLeavesDocument and once in the "yes, write fails" row of promptAnswersBeforeNew. The core reader probably already knows where it stopped and why, but that reason never reaches the user. I want the first line kept as it is and the reason added after a newline. That way existing wording stays recognisable, and the CLI and the CSV commands can show the same two-line form.

The reasons take two shapes. Content problems name a line: "Line 2: the line holds a NUL byte.", "Line 1: the line is longer than 99 characters.", "Line 5: memory channel 000: the record has 2 fields instead of 18." System failures name the path and the OS message: "cannot read <path>: No such file or directory" and, for a save into a missing folder, "cannot create a file next to <path>: No such file or directory". The save wording suggests the writer creates a sibling file first and then replaces the target. I'll confirm that before relying on it. A file with the wrong extension is refused before anything is read, so it keeps the plain one-line message.

The test data needs care so each row reports the problem it is meant to. The old NUL row began with "Memory Channel", which would now be refused on line 1 as a bad header. I'll put the real "QUENTAR Chanvault for DOVRA" header first so the NUL lands on line 2. The overlong row stays 400 'x' bytes with no header. Its expected text says the length check fires on line 1 before any header comparison, which seems right: an unbounded line shouldn't be compared at all. I'll also add a file cut off mid-record after a comment section and the memory marker, to show that truncation is reported against the record, not silently accepted.

Because the system messages contain the fixture's temporary path, I'll write them with a "%1" placeholder and substitute f.Path(name) or f.Path(saveName) at compare time. Rows without "%1" are unaffected. All three entry points must produce the identical message, the icon must stay Error for Open and Warning for the save prompt, and the image, caption and modified state must be left alone. Those existing checks stay as they are.

For the comment, the file stores it as a line inside the comment section. A line reading "__CALL DATA__" would be taken as the start of the call section. The line edit should refuse the keystroke that would complete a marker. Typing "__CALL DATA__" should therefore leave "__CALL DATA_" in both the widget and Image().Comment(). Next to the existing tab check, I'll also reset the text to "club net", type a space and backspace it. That confirms ordinary edits still flow into the image after a refusal.

Elsewhere, the CLI tests should expect the second line on stderr and cover more damaged inputs. The CSV import/export messages should gain the same suffix. The core DocumentFile tests should assert each refusal's reason. Opening a FIFO must not block: it should be refused rather than read. The Qt tests here need to pin the exact two-line texts, the three identical messages, and the marker refusal.